The SDK headers describe only the pre-2024 plug-in API, so the Corvane shader cannot build against 2024 and later. In those releases a node's Init receives an extra flag saying whether the instance is a clone about to receive copied parameters. GetDEnabling also becomes a const method that takes a const node. The framework types must now sit inside the SDK's namespace. The plug-in data classes should present whichever form matches the targeted API version, so one source tree builds for both old and new hosts.

Today NodeData declares Init(GeListNode*) and a non-const GetDEnabling that takes a mutable node. BaseData, NodeData and the free helpers such as HandleInitialChannel and HandleShaderMessage sit at global scope. A shader built against 2024 overrides the newer signatures, so its overrides would not match these virtuals and the build fails. I'll include the version header and select the signatures with API_VERSION >= 2024000. At or above that value, Init takes a Bool isCloneInit, documented as false when the host calls it, and GetDEnabling is const and takes a const GeListNode*. Below it, the current declarations stay. The defaults keep their behaviour: Init returns true and GetDEnabling still enables everything. Message keeps its one signature in both branches.

I could give NodeData both overloads at once, but that would hide the mismatch. An override of the wrong one would still compile and never be called. A strict split means a derived class that picks the wrong branch fails to compile. I'll also wrap the whole header between CINEMA_NAMESPACE_BEGIN and CINEMA_NAMESPACE_END, as the container header now does. The MAXON_DECLARATION_RECORD lines stay above the namespace, as they are now.

The shader header and source need matching conditional overrides. In GetDEnabling they need a const cast to const BaseList2D, so GetDataInstance is called on a const object. A build with each API_VERSION setting should compile Corvane. A test should then check that Init writes the defaults and that GetDEnabling still disables XCORVANE_GRADIENT unless the stored mode is gradient output. Other NodeData subclasses in the project probably need the same treatment; that still needs a look.